A board that stops taking bytes is detected only inside SerialDevice::checkStalled, which builds its timeout error and keeps its grace period to itself. The new packet-sender path needs to report the same stall, with the same message, threshold and error number, without copying that code.

Today checkStalled compares how long the board has gone without progress against the line time for the queued and driver-queued bytes plus a file-local WriteGraceMs of 2000. Past that, it builds a TransferError inline: WritePort, the device path, "the board took no bytes for N ms", an XOFF note when software flow control is on, the waiting byte count, and ETIMEDOUT. The packet sender also writes to the board, and the benchmark now drives it against board-sim. If it had to judge stalls the same way, it would have to copy both the text and the constant.

I'm moving the grace into the transfer error header as WriteStallGraceMs and adding TransferError::BoardStalled next to FromErrno. It takes the target, the still time, whether XOFF holds the bytes, and the waiting count. Its text and ETIMEDOUT must match the old ones exactly, so it needs <cerrno>. checkStalled then just calls it. A test should check the message with and without the XOFF note, the WritePort operation, and the ETIMEDOUT error number.